On a large board, pressing H (with the plan shown via S) waits for the full fewest-presses search before anything appears, and that search can take longer than a frame. The window stalls. Instead, a working plan and the ring should appear at once, and the fewest-presses plan should replace them shortly after, found while the window keeps handling events. The ring should then stand on a panel that plan presses.

The hint and plan should come up without freezing the window. So the help has to hand back the solver's first plan immediately and keep improving it between events. Form2->Help needs some way for a test to tell whether that improvement is still running, which is probably a predicate like Improving(). The shown plan must be a real solution from the first moment, not a placeholder. A test can pin that down by applying each shown count of presses to a copy of Form2->Board and checking IsSolved(). Once the search ends, the shown plan must be the fewest one (ExpectTruePlanShown). The ring must sit on a panel with presses greater than zero that is marked nextPress.

For the test I need a seed and size where the search reliably outlasts a frame. RandSeed 16 on a 16 x 16 board of 8 colours seems a likely candidate, but I still need to confirm that Improving() is true right after H. I'll bound the wait with qWaitFor at 10000 ms so a hang fails instead of blocking. Separately, the window benchmark gains an H timing case on a 20 x 20 board to measure from key to painted ring.